When a report runs from a data set that has no data source, the error suggests its connection failed. This happens when no data source was ever chosen, or when the chosen one was deleted. The user then looks for a network or credentials fault that does not exist. The report's failure message should say that the data set has no data source and point the user to the Data Sets page to choose one. The message should appear in the window's language, English or Chinese.

A data set whose data source ID is -1 (never chosen) reaches the run the same way as one whose ID is 999, which points at a data source that no longer exists. Both probably fall into the path used when opening a connection fails, so the task error reads like a connection failure. The real cause is simpler and the user can fix it in the editor. The run should spot the missing data source before trying to connect and report that reason instead.

I want one reason for both cases. From the user's side, "none chosen" and "its data source was deleted" need the same fix, and the backup import can now also leave a data set without one. The reason goes under the existing failure header, "The report from … failed: its data set … could not be read.", after a blank line. In English it reads "It has no data source: choose one for it on the Data Sets page." A Chinese version is needed too. Where exactly the check sits in the run code, and how the error text is assembled, I still need to look at.

The test should use two data sets, one with -1 and one with 999. Each gets a workbook tag, "{% orphan.n %}" and "{% gone.n v %}", so the form with an extra argument is covered as well. The test runs each in a new page and waits until the form stops running. It expects exactly one task error with the full text, in English for both and in Chinese for one. Afterwards the window should be idle and no document should be written.